The API test fixture points HOME at a temporary folder by hand, and it only puts HOME back if it was set beforehand. If HOME was unset, the test override leaks into later tests. These tests should restore the environment the same reliable way the other suites now do.

Right now `ApiTest::SetUp` reads HOME with `getenv`, keeps it in `old_home_`, and calls `setenv`. `TearDown` calls `setenv` again only when `old_home_` holds a value. So when HOME starts out unset, nothing undoes the override and the temporary path stays in the process environment. The other suites are moving from `shell_test::EnvVar` to the shared RAII helper in `support/scoped_env.h`, and that helper can already unset a variable, as the `no_proxy` case with `std::nullopt` shows. Using it here removes the hand-written save and restore and the asymmetry.

The path comes from `kit_temp_dir` inside `SetUp`, so I can't build the guard as a plain member initializer the way the other fixtures do. Instead I hold it in a `std::optional` and emplace it in `SetUp`. `TearDown` then goes away, and HOME is restored when the fixture is destroyed. `home_var_` is declared before `api_`, so `api_` is destroyed first, while HOME still points at the temporary folder.

I still need to confirm that the helper unsets a variable that was absent at construction. A test should pin that HOME is unchanged after the fixture runs, including when it starts unset.